Two things need fixing in the control-collection and file-opening code. First, when the second control with a given key is found and the first control's renamed key ("key#index") is already taken, the code reports "Key already in use" but has already dropped the first control's original key from the lookup. That control then can no longer be found by name. A failed rename should leave the lookup exactly as it was. Second, the per-mode file opening (read, append, replace-via-temporary-file) is tangled into `OpenFile`'s error chain. It should be a self-contained step on the file object, with the same results as today.

In `CollectAllControls`, when a key is already in `byKey_`, the code looks up the held entry and builds `renamed` from its key and index. It then captures `position` and erases `held` from `byKey_`, and only after that checks whether `renamed` is already present. If it is, it calls `fail(... KeyAlreadyUsed ...)` and moves on to the next control. By then the erase has already happened. `first.key` still holds the original key, but `byKey_` no longer maps that key to `position`. The first control is orphaned in the index. A later control with the same key would probably not see the collision at all and would take the key for itself.

The fix is purely a matter of order. The `byKey_.contains(renamed)` check needs no state change, so I move it ahead of taking `position` and erasing `held`. `held` stays valid because nothing in the map changes before the check. On the failure path the map is then untouched. On the success path the sequence is the same as before: erase the old key, set `first.key`, insert `renamed`, then set the new entry's key from `control->index()`. No other mutation happens before the check, so nothing else has to be undone.

`OpenFile` is my second concern. After the bad-name and already-open checks it runs the mode logic inline. Mode 1 calls `openIn`. Any other mode first checks for a directory, a missing folder, or an existing file without write access. After that, mode 2 opens an append stream. Mode 0 creates a hidden `.name.XXXXXX` file next to the target with `mkstemp`, gives it the target's permissions (or `0666` masked by the current umask), closes the descriptor, records `temporary_` and `target_`, and opens an ofstream on the temporary file. All of these steps thread through `number == 0` guards. That makes the flow hard to follow, and every step touches `DesignTextFile`'s private members from outside.

I will move this into a private member function on `DesignTextFile`. It takes the name and mode and returns a run-time error number, or 0 on success. `OpenFile` keeps its name validation, the `openFiles_` bookkeeping and the `file.discard()` up front. Because T_colData is already a friend, that access still works. The header gains the private declaration with a comment on its return value. Inside the function, early returns replace the guard chain. The local permission variable has to be renamed to `permissions`, since `mode` is now the parameter.

There is one edge I have to accept knowingly. In the old chain, a mode other than 0, 1 or 2 passed the validations and then opened nothing, while still reporting 0. In the new function, every mode that is not 1 or 2 takes the replace path. I should check the callers to confirm they only ever pass 0, 1 or 2. Everything else stays the same: the errno handling, including the `EACCES` fallback for append, and `PermissionDenied` when the temporary stream fails to open. One existing quirk also carries over. If `mkstemp` succeeds but the ofstream does not open, the temporary file is left on disk, and `discard` or a later cleanup probably needs a look.

Tests should pin down both fixes. For the collection fix, set up two controls sharing a key where the first's renamed form is already taken. Expect the `KeyAlreadyUsed` failure and expect the first control still reachable under its original key. A normal collision should still produce both `#index` keys. For the opening refactor, each mode needs coverage. Mode 1 should read an existing file. Mode 2 should append without truncating. Mode 0 should write to a hidden temporary file in the target's folder that carries the target's permissions, or umask-derived ones for a new file. A directory name, a missing folder and a read-only existing file should return their respective error numbers and leave nothing in `openFiles_`.